The skin layout tables are described by record types called TButtonSpec, TSignSpec and TScrollSpec. These records are not specifications. They are the concrete geometry and wiring of the skin: sections, surfaces, bounds, polygons, tints and looks. The "Spec" name misleads readers and fits poorly with neighbouring names such as TFilterGroupLayout and the SkinLayout accessors. The records should carry layout names that match what they hold and agree with that naming. The rename must change no data and no behaviour. The generated skin output and all existing tests must stay exactly as they are.

The layout file builds three collections. kSigns is a fixed array of seven sign records. BuildButtons assembles a vector of button records with help from AddFilterButtons and AddTabs. kScrolls is a three-entry array of scroll records. These are exposed as spans through Buttons(), Signs() and Scrolls(). Every one of these uses a "Spec" type. The filter groups sitting right beside them already use TFilterGroupLayout, and the accessors live under SkinLayout. So the naming is inconsistent inside a single file. The records only hold layout data, so "Layout" describes them better.

I'll rename the three types to TButtonLayout, TSignLayout and TScrollLayout. A pure rename is the smallest honest fix. I considered keeping the old names as aliases for a transition period. The users are all internal, though: the skin writer, the main window painter and the layout tests. Aliases would just leave two names in circulation, so I'll change every reference in the same step. I'm not touching the field names (Section, Bounds, Polygon, Tint, Look, Surface, Up, Down, Thumb), because they are already clear.

In this file the rename reaches the kSigns and kScrolls declarations and the parameter types of AddFilterButtons and AddTabs. It also covers BuildButtons' return type and local vector, the static vector in Buttons(), and the span element types of all three accessors. The struct definitions live in the header, which needs the same rename. Elsewhere, the code that writes content needs updating in BoundsOf, WriteButtons, WriteSigns and WriteScrolls. The painter needs updating in RingOf, BoundsOf, PaintShadows, ColoursOf and PaintSign, and in TSignScene::Picture and Settle, whose declarations probably sit in a header too. The tests iterate these spans and have a boundsOf lambda, so they need the new names as well. A project-wide search for the old names should turn up nothing afterwards.

Since the initializers and data stay the same, no new test is needed. The existing SkinLayoutTest, ButtonPainterTest and SignPicturesTest cases pin down that section uniqueness, toggle rules and sign pictures are unchanged. A clean compile shows that no stale reference remains.